Today the engine reads the wall clock around every rendered block to estimate its CPU load. It does this even when nothing displays that figure, so every instance pays for it. The estimate should be measured only while something is actually asking for it, and the last measured value should stay available.

Right now render takes cCurTime::getSeconds() at the start of every block and again at the end. It then updates m_cpuLoad with kCpuLoadSmoothing, and getCpuLoad just returns that value. The processor stores the load into its own atomic after every processBlock whether or not the editor looks at it. Those clock reads are pure overhead for a host running many silent or editor-less instances. My plan is to make getCpuLoad mark a relaxed atomic flag, m_loadAsked, which makes it mutable since the getter is const. When render sees the flag, it clears it and arms a block countdown covering kLoadWatchSeconds at the current sample rate, plus one block. Render times a block only while the countdown is positive.

I test the flag with a plain load first so the audio thread writes to it only after a request. A watcher that keeps polling keeps the countdown refreshed. After polling stops, the last smoothed value stays, so the first answer after a pause is stale, and that is acceptable. The processor side needs the same gating on its own flag. A test should check that a block with no request never reads the clock. It should also check that one request times about two seconds' worth of blocks and then stops.